Spherecam::Init works out the node's data container by repeating the same null-checked cast that the ContainerOf helper already does. The helper hands back a read-only container, so Init cannot use it. Init should get its container from the one shared helper, so the lookup lives in one place and cannot drift.

Right now ContainerOf takes a GeListNode, returns null for a null node, and otherwise returns the node's data instance through BaseList2D, typed as const BaseContainer*. Spherecam::Init needs a writable container because it calls SetFloat for EYE_SEPARATION and more, so it copies the same ternary inline. The inline copy exists only because the helper's return type is const.

I'll drop the const from ContainerOf's return type so Init can call it directly and keep its null check and early false return. The other choice is to keep the const helper and add a second, mutable one. That would give two helpers for a single lookup, which is the same duplication in another form. Callers that take the result into a const pointer still compile. I still need to check whether any caller relies on the const return, for example to pick an overload. A test should show that Init with a null node returns false, and that with a real node it writes the defaults, including EYE_SEPARATION set to 6.5.